The chart summary always says "bars ago" after a line's last confirmed end, even when exactly one bar has passed. That gives "1 bars ago", which reads badly in a summary meant for people. The text should say "1 bar ago" and keep the plural for every other count.

In ChartSummary, the lambda that builds each line appends "; last confirmed end …, N bars ago" when lastEndBar is set. It gets N from barsSinceEnd.value_or(0), and the word "bars" is hard-coded. So a count of one reads "1 bars ago". I will read the count once into a local. Then I pass an empty string or "s" as an extra format argument, based on whether that count equals 1. This keeps the single fmt::format call and the existing argument order. Splitting the message into two format strings would repeat the whole sentence.

Zero keeps the plural ("0 bars ago"), which is correct English. The fallback to 0 when barsSinceEnd is empty stays the same. Other places in this file or project that print bar counts may have the same problem, so they still need a look. A test should pin down the exact text for counts 0, 1 and 2.